The history chart is slow and soft-looking over long spans. When there is a data point in nearly every pixel column, each repaint (resizing, switching ranges, or the follow timer reloading) takes noticeably long, and the dense lines come out blurred. The on-battery shading is also drawn as many thin slices, and it probably shows faint seams between them. I want dense history to repaint quickly and draw crisply, with solid battery shading. Sparse data should still look smooth. While touching these files, the long lines should be wrapped to the project's usual format.

Today `paintEvent` does a lot of small, separate painter calls. The battery shading loop calls `fillRect` once for every bucket whose `onBattery` is set. Each rectangle is one column wide, `qMax(column, 1.0)`, where `column` is the plot width divided by `plotWidth()`. In the main data loop, every bucket that has a valid input range (`inputMin >= 0` and `inputMax > inputMin`) gets a fresh `setPen` with `kInputBand` and its own `drawLine`. This happens alongside building the charge, input and output paths. With a bucket per pixel, that is hundreds of pen changes and individual draws per frame. All of it, including the three paths, is drawn with antialiasing. Antialiasing is probably switched on earlier in the function, because the events and legend after the plot rely on it.

The cost comes from the number of primitives and from smoothing them. When the points are packed this densely, antialiasing gains nothing visually. It smears one-pixel features across neighbours and makes the rasteriser do far more work. The per-column rectangles at fractional x positions probably also leave the hairline seams between adjacent shaded slices.

For the shading, I walk the buckets and extend over each run of consecutive on-battery buckets. Then I fill one rectangle from the first bucket's x to the last bucket's x plus one column width. For the input band, I collect a `QVector<QLineF>` inside the existing loop, then set the pen once and call `drawLines`. That is a single batched call instead of one per bucket, and it keeps the band drawn under the output, input and charge paths as before. I considered folding the band into a `QPainterPath`. But the band is a set of disjoint vertical strokes, and `drawLines` fits that directly.

Antialiasing becomes conditional. It stays on only when `m_buckets.size() * 3 < plot.width()`, meaning there is room for smoothing to matter. It is set just before the band and the paths are stroked. Right after the clipping is switched off, I turn it back on, so the event markers and legend look unchanged. One thing to check with the merged shading: a run spans every consecutive on-battery bucket in the list, whatever the time distance between them. That differs from the old per-column slices wherever two such buckets are far apart in time, and I want to look at how that reads against the `gapMs` logic the lines use.

Everything else in this change is line-wrapping to the narrower column limit. That covers the `kSteps` table, the one-statement-per-line `kindName` switch, `markerText`, and the legend `drawText`. It also covers the sibling files: the range button connection and event list in the widget, the `recordFrom` lambdas, the `recordSample` condition and damaged-file rename in the store, and the CSV parser and test rows. None of those changes what the code does, so they only need a build and the existing tests to confirm nothing moved.

Painting is hard to assert precisely, but a test can render the chart into an image with a dense bucket set. It can then check that a run of on-battery buckets produces continuous shading with no unshaded pixel columns inside it. It should also check that a sparse set still renders its lines. The existing history tests should pass untouched, since only their formatting changes.